The updater should behave sensibly when no update server is configured. Today an empty host is treated as a bad host name, so the user sees a misleading failure. A run-once may also wait for a version reply that can never come. When no host is set, nothing should be sent anywhere. A manual check should say plainly that no update server is configured. A missing server list should be explained. A run-once should be told, once the time synchronisation has run on, that no version reply is coming, so it can finish. This matters for packages that ship without a default server.

Right now `NXOUpdate` passes `settings_.makerHost` straight to `parseHostPort`. An empty host probably fails that parse and goes through `abandonExchange` with a "not a host name" message. `timeDataArrived` sets `versionQueryDue` and starts an exchange on a reply when none is running, until `versionReplyReceived`, so without a server a run-once is probably left waiting. I want an empty host to be a deliberate "no server" state, not a parse error. `NXOUpdate` should short-circuit into its own handling. That handling ends the check, clears `downloadFlag`, and picks one of three outcomes. If the list file is absent, it sets a status explaining that none can be fetched. Otherwise, on a manual check, it sets the `kNoUpdateServer` status and shows an exclamation box. Otherwise it stays quiet.

For the run-once, `timeDataArrived` should mark the reply as received so later replies return early. It should not call `versionQueryAnswered` on the spot, because the window waits for a synchronisation still under way. Instead I set a flag that the next `tick` consumes, so the answer comes exactly once.

The test fixture builds `NXOUpdateService` in a default member initializer with a fixed host. It needs a constructor parameter for the host, so the service moves into the constructor's initializer list. The fakes and window are declared before `service`, so they are constructed first. The test covers both the with-list and without-list runs. It calls `NXOUpdate`, then `checkForUpdates`, then `timeDataArrived` twice, and checks these points:
- no answer before a tick, and exactly one after two ticks;
- zero connects on both sockets;
- `checkUpdateEnabled` is true again and `manualCheck` is cleared;
- with the list, the status, a single box titled `kNothingTitle` and box text starting with `kNoUpdateServer`;
- without the list, the explanatory status and no box at all.